The finish-page tests have grown into many small cases that each open a whole property sheet for one or two checks. Several cover the same ground: the plain report, test mode, manual mode, the notepad export and the far-off end date each get their own sheet. Please fold them into fewer, broader cases that still prove what matters: the report and its diagnostics, the test table appearing once after the page is reactivated, the manual button opening the instrument's entry, and the insight panel charting the plan. This keeps the suite quicker to run and easier to read.

Today there are six cases in this file. The first opens the sheet with neither test nor manual mode and checks the report text, the Exit label, button states, the title, the hidden manual button and the instrument line in the diagnostics. The second opens in test mode, reactivates page 0, and parses the table row by row: it expects one header, 54 rows, the first starting with 1 and the last with 3600. The third opens in manual mode and clicks the manual button against a temporary catalogue. The others cover the notepad export, the insight panel built through a helper called `EnterPumpedPlan`, and the two-year notice. Each case pays for a fresh sheet, and the first three differ only in the two flags passed to `Open`.

The test-mode and manual-mode flags do not exclude each other, so one sheet can carry both. I will open with `Open(true, true)`, switch to page 0 so the report is rebuilt, and then check everything on that one sheet. The summary must still contain "Battery Endurance is:" and match the report pane once line endings are normalised. The pane stays editable, finish and back stay enabled, the title reads "Finish", and the diagnostics hold the instrument line. For the table I only need the property that matters after reactivation, which is that it appears once. Counting "Days\tSample Interval\n" in the report text is enough for that, so I can drop the line splitting and the `QRegularExpression` filter. After that the same case writes the catalogue into a temporary folder, clicks the manual button, and expects k620.pdf to be the only document opened.

The check that the manual button stays hidden without manual mode is lost from the first case, so I will move it into the insight-panel case, which already opens with both flags false. That case is the only user of `EnterPumpedPlan` once the two-year-notice case goes, so I will inline the plan as a lambda passed to `Open`. In that case I will also drop the tab-count check and the loop that compares each slice value with the breakdown. The slice labels with their percentages, the curve, the expected end date and the final report line stay, and together they still tie the panel to `CalculateBreakdown`.

Some coverage goes away with this: the Exit label, the hidden next button, the absence of "=====", the exact table rows, the notepad export through `CTmpDirOverride` and the "beyond the two-year notice" wording. The table contents follow from the report builder and are probably pinned down by the report tests being reworked at the same time. I still need to look at whether the export and the two-year wording are exercised anywhere else before I let them go from here.

Once those cases are gone, the includes for ReportExport.h, TmpDirOverride.h, `QTabWidget` and `QRegularExpression` are unused and should be removed. The sibling test files are being consolidated in the same way: the report tests drop their per-plan names, and the manual lookup cases are merged. `RunReport` becomes an inline `QProcess` helper in its header, so any separate definition of it needs checking so it does not end up defined twice.

The merged case has one ordering edge. Reactivation has to happen before any report assertion, otherwise the check that the table appears once proves nothing. The working directory must also be restored after the click, even though the assertions come after it, so that later tests are not run from the temporary folder. What the tests should pin down is that the page is built once per activation without duplicates, that each mode's control does its job, and that the panel reflects the breakdown.